When a path has been fed into a vector canvas and the canvas's height then changes through SetSize, what is rendered afterwards is not reliable. Leftovers of the earlier path, either its coverage or its per-pixel user-data (UDD) values, can show up in the later render. The wanted behaviour: a height change discards any path fed before it, along with its stored values. Paths fed after the resize should then render exactly as on a canvas created at the new size, in both the pixel buffer and every UDD entry. Callers that resize between frames depend on this.

A neighbouring test already settles that a width change at the same height keeps a pending path's cells: a 60 x 1 rectangle fed on 64 x 8 and rendered at 16 x 8 inks its row's 16 pixels and nothing past the row's end. The pending path is held per row, so a height change is a different case. The row structure itself is probably reallocated or reindexed, and cells from the old rows, plus the UDD values attached to them, can survive into the new layout. They then get merged with whatever is fed next, or read out as stale values. The fix is to clear the pending path and its per-cell values whenever the height changes. Trying to remap old rows onto new ones would mean defining what a half-fed path means at a new height, and there is no sensible answer to that.

The test drives two canvases through the same steps. One starts at 40 x 20, takes a rectangle with value 5000, and is resized to 40 x 30. The other is 40 x 30 from the start. Both use kvcrmCOLORINTENSITY with UDD handling on and white colour. After zeroing both buffers, each gets an identical second rectangle with value 100, using sub-pixel corners so edge cells carry partial coverage, and is rendered. The two buffers must match exactly. UDD entries 1 to 6 must match at every pixel, which covers the six values MoveTo and LineTo carry. The first rectangle spans rows 4 to about 12, overlapping the second's rows, so any surviving cell or value would change the output.

I still need to check the SetSize path in the canvas implementation. Every branch where the height differs, whether it keeps the buffer or reallocates it, has to reset the pending cells and the UDD storage. The branch where only the width changes must keep its current behaviour.